The editor's window-manager tests only cover openbox. Under icewm, several of them fail or wait for things that never happen. Icewm focuses the host's top-level directly instead of offering WM_TAKE_FOCUS. It also sends no offer when you click into the window that is already active, or when a pager activates it.

We want the same tests to run under either window manager, selected by an environment variable. We also need coverage for cases the tests do not exercise yet:
- getting the keys back by clicking into the preset name field,
- reopening the host window,
- a host that has its own text entry,
- a host whose focus window disappears while a name is being typed.

These match how real hosts behave under real desktops.

Right now the fixture skips with a message that always names openbox. It counts the host's WM_TAKE_FOCUS answers through focusTakes and uses that as proof that the window manager offered the focus. The WindowActivation cases wait for focusTakes to rise and for the focus to land exactly on main.focusWindow() or host.focusWindow(). Icewm breaks all three of these assumptions. It may put the X focus on the top-level itself, possibly after the host's own answer, and then the server refuses that answer. So an exact match on the focus window fails even though the host clearly holds the keys. When a click lands in a window that is already active, icewm sends nothing, so waiting for a new take just times out.

I don't want a separate icewm suite. I'll read PULVAN_TEST_WINDOW_MANAGER in a small windowManager() helper, defaulting to "openbox", and add underIcewm() next to it. The skip message will name whichever manager was asked for.

The focus-taking host gets two new views of what happened. offers() counts WM_TAKE_FOCUS messages plus normal FocusIns on the top-level. holdsKeys() is true when the focus sits on the top-level or on the focus window. The activation test waits on these instead of exact window equality.

Two icewm gaps stay special cases rather than getting loosened globally. First, in the drag test, the click into the active editor only requires a new focus take when not under icewm. Second, when the window stays where it is and is reactivated by a pager, icewm sends no offer at all. For that case the test skips the wait, and the final check accepts holdsKeys on its own.

The pager path now moves the pointer beside the window before activating. Otherwise the pointer is left resting over the editor, which a real pager click would not do.

There are new ways to exercise. Way::field is a click into the preset name field; a test should pin that it brings the keys back after the user clicked elsewhere. A reopen flag hides the host until the window manager withdraws it, shows it again, and waits until the editor background is painted at a known pixel. Only then does it read the origin. The origin read therefore moves after the optional reopen, because the frame may come back somewhere else.

Two focused tests cover host behaviour the suite lacks. In the first, SocketHost is built with its own entry below the socket. Clicking the entry moves the X focus to the top-level. Typing "xy" must land in the entry, not in the field, and the field must not grab the keys back within 500ms. A click back into the field then resumes the name, so "abcd" gets saved, the entry still reads "xy", and no shortcut fires.

In the second test, the host destroys its focus window mid-typing through dropFocusWindow. Return must still save "ab", and the keys must end up on the top-level. The plug-in side probably needs a look here too, since it has to hand the focus back to something that still exists.

In FocusTakingHost, the WM_TAKE_FOCUS handler must guard against a zero focus window. holdsKeys() must not match a zero focus, because after the drop focusWindow_ is 0 and comparing it against a focus of none would be wrong.